The DVK exporter aborts the whole program when a mesh's points carry numbering that is stale since the last merge. Other writers, such as the binary one, refuse the export, print a message and leave no file. DVK export should behave the same way, so a bad call does not end the session.

Today DVK_CHECK calls check_failed. That function prints "dvk_export: Assertion `…' failed." and calls std::abort. So stale point numbers, for instance after a merge that was never followed by renumber_grid_pts, kill the process, even though this is a state a user can reach. The checks run before anything is written, which makes it easy to back out instead. I am turning the macro body into an fprintf of "could not export to DVK file '%s': points not numbered since the last merge" and a return of false. This mirrors the vbf wording. I am keeping a macro rather than a helper function because only a macro can return from the enclosing function.

The macro now depends on a `path` variable and a bool return type at every use site. Each function that uses DVK_CHECK needs a look to confirm both hold, probably by passing path down. The stale-numbering test should stop skipping dvk. It should expect false, that exact stderr line, and an empty directory.